Invoice assembly has the same "read a required field, and if it is Null record it as missing" sequence written out by hand for each required field. It appears in the line-item code (Precio, Cantidad/CantDec, Nombre) and in the header code (NombreCliente, Rif, Dirección, NombreFormaPago). Each file also keeps its own private trimming helper that only passes through to the shared one. The duplication makes it easy for a new required field to skip reporting. The behaviour should stay exactly as it is: the same fields are checked, the same first-missing message appears, and the same trimming happens. The code should just say it once.

Right now, in ArticulosFactura, a required field is read in three steps. CampoVenta::Numero or CampoVenta::Texto reads the value. If that gives back nullopt, corrida_.Falta(campo) is called. Then the optional is returned. ArmarArticulo does this for Precio, Cantidad does it for CantDec or Cantidad depending on ModoCantidad, and Descripcion does it for Nombre. EncabezadoFactura repeats the same steps for NombreCliente, Rif, Dirección and NombreFormaPago. Falta only records the first missing field, because it checks falla_.isEmpty(). The calling code then combines the optionals and returns false when any of them is empty.

Both files also define an anonymous-namespace Recortado that only forwards to Texto::Recortado. It hides which helper really does the trimming and adds a second name for the same thing.

I'll put the read-and-report step on ArmadoFactura, since it already owns Falta and falla_. It gets two members, TextoRequerido and NumeroRequerido. Each calls the matching CampoVenta function, calls Falta if the result is empty, and returns the optional unchanged. I could have made these free functions in CampoVenta that take the ArmadoFactura, but then CampoVenta would depend on the assembly object. Putting them on the assembly object keeps CampoVenta a plain field reader. That also means ArmadoFactura.cpp has to include CampoVenta.h. Optional reads such as Especificación, COD_PROD and Teléfono keep calling CampoVenta directly, because a Null there is not an error.

Order matters because only the first missing field is named. In AbrirFactura, NombreCliente is read before Rif, and both are always evaluated before the combined check. That has to stay true, so when both are Null, NombreCliente is still the one reported. The same goes for Dirección before NombreFormaPago. In ArmarArticulo, Cantidad runs before PonerEtapa(4), Descripcion runs after it, and Precio comes last. Replacing the calls one for one keeps that order and keeps each read at its stage. Descripcion used to report Nombre and return early inside a braced block. That becomes a plain early return after TextoRequerido, with the same effect. For the trimming, every Recortado(...) call becomes Texto::Recortado(...) with the same argument. The wrapped lines in ArmarLineasFinales and LineasNombre are edited by hand, and the wrapper definitions are deleted from both files.

Nothing else needs to change in the callers. The return types are the same std::optional<QString> and std::optional<double> they were getting from CampoVenta. I still need to check whether any other document builder carries its own Recortado wrapper or the same Falta pattern and could use these members. I'll leave those for a separate pass so this change stays small.

Tests should fix the observable behaviour. With both NombreCliente and Rif Null, the failure message should name NombreCliente. With only Rif Null, it should name Rif. A line with Precio Null should fail ArmarArticulo and produce the message that names Precio. With ModoCantidad 2 or 3, a Null CantDec should be reported under CantDec, and with other modes a Null Cantidad under Cantidad. A line with a valid Nombre and surrounding spaces should still produce the same trimmed item text. If a line has both Cantidad and Precio Null, the message should name the quantity field, because it is read first.